When saving the line-scan counter list as CSV, answering "Нет" to "the file already exists, replace it?" simply abandons the save. The user then has to click "Сохранить CSV..." again and retype the name. The same happens when saving chart pictures or CSV and the traffic log. Instead, "no" should reopen the save dialog with the name the user typed already filled in, so they can adjust it or pick another file. Cancelling that dialog should end the save quietly, as it does now.

Today `CDlgLineScan::OnSave` calls `fnChooseFile` once with a caption and a filter. It adds ".csv" through `AddDefaultExtension`, and if the resulting file exists and `fnAsk` says no, it returns. `fnChooseFile` hands `QFileDialog::getSaveFileName` an empty starting directory, so the dialog can't reopen on a name. I'm routing the save through the shared `ChooseFileToWrite` / `TakeChoiceToWrite` helpers, which the chart and traffic windows probably also use, instead of growing a separate loop here. That keeps one definition of "ask again after no" across all three places.

For the dialog to reopen on the name, `fnChooseFile` takes a third argument, `strInitial`, and passes it as the dialog's directory argument. The first call gets an empty string and the retry gets the name as typed, without the extension. An empty result means the user cancelled and maps to `std::nullopt`, and then nothing is written. The existing condition checks the name as typed and asks only if adding the extension changes which file is meant. I'll need to confirm that `TakeChoiceToWrite` keeps that condition.

The test swaps in a `fnChooseFile` that always returns the same base name and records each `strInitial`. Its `fnAsk` returns no the first time and yes after that. So a single click on the save button now has to cover both rounds; the second click the test used to make goes away. The test pins down that there are exactly two questions, that the first one names "line.csv", and that the initials are an empty string followed by the typed path. The CSV file's contents are still checked as before.